When an operator's choice, such as a font, a QSL band setting or a picture colour, was saved at one exit and came back at the next start, and a mode is then left on at the following exit, that mode may hold a control or the main picture for something passing. The start after that exit must still show what the operator chose, both in "restore" and in the control, and that exit must show no box. Today this is only checked when the choice and the mode happen in the same session. The restored case needs the same guarantee and a test that pins it.

The shutdown test AModeLeftOnAtTheExitKeepsTheOperatorsOwnValue runs a table of rows. For each row it clears the files written, starts a Form1, applies the row's choose step, then its pass step, closes, checks that no dialog box appeared, checks the "restore" line when the row has one, and starts again to compare the shown value. Choose and pass always run in one session, so every row tests a value the operator set moments earlier. A value that only exists because a start read it back from "restore" never meets a mode left on at exit, and that is the likelier path in real use. Whatever keeps the operator's value while a mode borrows the control might rely on state set by the choosing action itself, not on state set when a start loads it. The test would never notice that.

I want most rows to choose in one session, close, start again, and only then leave the mode on and close. I add a sameSession field to the row struct, defaulting to false, and the loop holds the form through a pointer. When sameSession is false it closes the first form and points at a fresh start() before running pass. After that the box count, the "restore" line and the shown value are checked as before.

This changes what some rows must do in each step. "font chosen while the list shows" used search as its choose step, but a list brought up by a search does not survive a close and a new start. Its choose step becomes a no-op, and its pass step runs search and then chooseFont in the second session. "font saved to F1 while the list shows" chose with callAndSearch. Now it chooses with fontAndCall and moves search into the pass step, ahead of the save-to-F1 trigger and the Check1 click. That leaves callAndSearch unused, so I drop it. The rule is that whatever turns the mode on belongs in the session that exits with it on. The other rows already split that way: fontAndCall before a search, Check16 before the QSL band print, chooseFont before pickCharacter, a colour press before the ColFill drag.

The two picture rows, "Stripes preview" and "header maker", keep sameSession true. They have line 0, meaning the exit picture, and compare bluePixels. The loaded blue bitmap probably does not come back as the main picture at a start the way a font or colour comes back from "restore", so splitting them would test something else. The comment now says that a picture is chosen in the session that leaves the mode on.

A flag with a default is better than splitting the table into two tables or duplicating the loop. Every row keeps one shape, and only the exceptions say so. I could close and restart unconditionally and have picture rows reload the picture in pass, but that would blur which step is the operator's choice.

If the restored path loses the value, code outside the test probably needs a look, likely wherever a mode records and puts back the operator's value at exit. The test should pin three things for each row: no new box at the exit with the mode on, the exact "restore" line text, and the value shown after the following start.